Our crash-report scrubber removes far too much from events. It treats any field whose name merely contains a credential word as a secret, so ordinary model-code fields like "author", "monkey", "token_ids" or "missing_keys" lose their values. Short values are then wiped from every other text in the event. It also misses real credentials: camelCase names like "apiKey" and command-line options like "--wandb-api-key k" get through. Separately, our uploads end up as breadcrumbs in the host application's own Sentry monitoring. Reports should keep ordinary data, drop real credentials, and stay out of the application's scopes.

Today each key is lowered, "-" becomes "_", and the key counts as secret when any word from SECRET_KEYS or the SDK's credential list is a substring of it. That test is too loose and too strict at once. It is too loose because "author" contains "auth", "inside" contains "sid", and a tokenizer's "token_ids" contains "token". It is too strict because "apiKey" lowers to "apikey", which holds no "api_key". Every value taken from a secret key is also remembered and wiped from all other texts once it reaches 4 characters. A dict entry like "key": "loss" therefore erases "loss" across the whole event. The text pattern only knows ":" or "=" separators, or a quote and "," in a pair's repr, so "--wandb-api-key k" on a command line survives. The pair rule only covers two-item lists, so an argv list with "--api-key" followed by its value also survives.

I want to compare whole name parts, not substrings. The name_parts function splits at "_", "-", "." and case changes, so "apiKey" and "APIKey" both become api, key. A name is a credential when a run of consecutive parts, joined, equals a credential word. Then "apikey" and "api_key" match each other, while "monkey" never matches "key". I will not try runs longer than the longest word, so the cost grows with the name's length rather than its square. I considered simply tightening the regex built from the word list. But case splitting and run matching are clumsy in a regex, and the old look-ahead was already complicated just to stay linear.

Some credential words are common in model code: key, token, session, sid, sso, auth, identity. A name made only of these is "everyday". Its value is filtered where it stands but not remembered, so it cannot wipe text elsewhere. Compounds that clearly name a credential, such as "access_token", "auth_key" and "session_token", stay full secrets. Since "auth" is now everyday, "authorization" needs to go into SECRET_KEYS, or the header would lose its protection. I will also raise the minimum remembered length to 8. That makes the old check for "None", "True" and "False" unnecessary, because those are all shorter than 8.

For texts, the pattern will now match any key-shaped word followed by a separator, plus "--option" followed by blanks or "=", as long as the next word is not another option. Whether the key is secret is decided afterwards by kind_of_key. When the key is not secret, the search resumes right after the key, because its supposed value may itself start a real pair. That means building the output in pieces instead of calling a single sub. For lists, walk_list filters the item after a two-item pair's first element or after an option, using kind_of_item, which unquotes the SDK's repr and requires a key-shaped name.

On the context problem: sentry-sdk 2.0 gives a new thread the scopes of the thread that starts it. Our transport thread therefore carries the application's scopes, and the application records our uploads as breadcrumbs. I will run capture_event, drain's flush and the atexit flush inside a fresh contextvars.Context. Other call sites that touch the client probably need the same treatment and still need a look.

Tests should check that "author", "monkey", "inside" and "missing_keys" keep their values. They should check that "apiKey", "APIKey", "wandb_api_key", "db-password" and "Authorization: Bearer k" are filtered. They should cover "--wandb-api-key k" and "--db-password=k" inside a string, an argv list with "--api-key", and "--flag --api-key k", where the first option must not swallow the second. They should confirm that an everyday key's value is filtered in place but not elsewhere, and that a secret of 8 or more characters disappears from other texts while a shorter one does not. Finally, sending an event should add no breadcrumb to the application's current scope.